Window class definitions in a ruleset are currently not read when the ruleset loads, so those window classes, along with any scripts they carry, are not available to the program. Ruleset window classes should be picked up at load time, like other ruleset content.

WireProgramSteps installs the campaign database, session record and input steps on the shell step table, then calls WireRulesetSteps last so the ruleset can join the session record. Nothing hooks a window-class reader into the ruleset loader, so window classes are never read. I am adding a call that installs the reader on TheRulesetLoader(). That means including the ruleset program header, which probably declares TheRulesetLoader, and the window class reader header. The reader registers with the loader rather than the step table, so I place it before WireRulesetSteps so it is in place before the ruleset's own wiring runs. Whether that order matters to the loader still needs a look.

The reader will probably use the new PrecompileScript helper to check window scripts early. For a file source, that helper reads the file through readRulesetFile, records it through addUsedFile, and logs a warning and returns false if the file cannot be read. It returns true when there is neither a file nor text, and it puts the Lua stack top back after compiling. A test should load a ruleset with a window class and check that the class is registered. It should also check that a missing script file gives the warning without crashing, and that the Lua stack is balanced afterward.